The test harness that drives the real game through X can already start the game, find its window, tap or hold a key, move the mouse and grab frames. It cannot yet play through a whole game as a person would. To do that it needs four things: keys held down across other actions, mouse clicks, a fixed starting clock so the world comes out the same on every run, and ways to judge what a frame shows, including whether a title picture appears the way it should. This matters because it allows one end-to-end test of attract mode, walking, throwing and winning.

Right now the harness header declares `hold_key`, which presses a key and lets go after a set time, and `move_mouse`, along with `grab_frame`, an `Rgb` with exact equality and a `Frame` with `at`. A play-through needs to keep W held while the view turns, so I am adding `press_key(dpy, key, down)` as a separate down or up call and keeping `hold_key` as it is. Throwing needs a click, so I am adding `hold_button`, built like `hold_key`: XTest press, sync, sleep, release.

The world the game generates depends on its clock. To put the target in view I need a clock I can pin, so `Game` gets a `fixed_clock` string, "YYYY-MM-DD hh:mm:ss" UTC, where empty means the real time. In start, a non-empty value preloads libfaketime with `@` plus the string and TZ=UTC. The preload sits ahead of ASan, so ASAN_OPTIONS also needs `verify_asan_link_order=0`. The build also has to supply `FAKETIME_LIBRARY`, and that still needs checking.

Exact colour equality is too strict for rendered pixels, so I am adding `near` with a per-channel tolerance, and `share`, which gives the fraction of a box that passes a predicate. The play test and probably others need the window size and the clear colour, so `WIDTH`, `HEIGHT` and `SKY` go in the header rather than being repeated in each test. For the see-through title card, the test writes a picture with `tga`, a 32-bit uncompressed file with the top row first. `match_picture` loads it with SOIL, which means the harness links SOIL. It samples every fourth pixel, and only where the nearby texels all agree, so filtering cannot blur the result. It counts opaque samples that show the picture and clear samples that show the scene, and it ignores blue because the game tints pictures yellow. It returns all zeros if the file or the frame is unreadable.

The test should check three things. With a fixed clock, the same target appears. A held key keeps moving the camera until it is released. A card's opaque parts show while its clear parts still let the orbiting scene through.